The check for "is this an AVI file" (RIFF header with "AVI " at offset 8) is written out separately in several places. The command-line tool has a stream version and a file version. The thumbnail decoder and the viewer each have their own inline copy, and the viewer's copy uses raw POSIX open and read. These copies can drift apart. The AVI codec should be the single authority on recognising an AVI, and every caller should ask it. Recognition behaviour itself should not change.

In this tool file, `StartsAvi` does the stream check. It remembers the stream position, reads 12 bytes, and requires "RIFF" at the start and "AVI " at byte 8. It then restores the position, so `AviInfo` can go on using the stream. `IsAviFile` wraps it: it opens a `TFileStream` and returns false if the open throws. `Split` and `Join` use that wrapper to send AVI inputs down the frame path. The codec header now declares `OXIsAviStream` and `OXIsAviFile` with those same semantics. So here I delete both local helpers and call the codec versions: the stream one in `AviInfo`, the file one in `Split` and `Join`. The bodies are identical, so restoring the position and returning false on an open failure carry over exactly.

I could have kept the local helpers as thin forwarders. That would leave two names for one idea, so I drop them. The tool probably already includes the AVI codec header, since it uses the reader for `ForEachAviFrame`, but I still need to confirm the include. The codec source needs `<cstring>` for `memcmp`.

The other call sites change as well. The thumbnail `DecodeVideo` replaces its inline check and its explicit `SetPosition(0)` with the stream helper; the helper puts the position back, so the separate seek is no longer needed. The viewer drops `IsAviVideo`, whose raw `open` and `read` used `O_NONBLOCK`, and uses the file helper, which means including the codec header there. One edge case deserves a test: a file shorter than 12 bytes, or a RIFF file that is not AVI (such as WAVE), must be rejected. A test should also check that the stream position is unchanged after either outcome, and that a missing file returns false rather than throwing.